The report layout check covers only the demo tender's values on a few fixed subgroups. A tender's largest line value or quantity could still come out as "#" or be clipped, and nothing would catch it. The two reports' pages should also be checked at the widest value every column can hold, and numbers printed as "#" should count as a fault.

Today pageFaults flags a text that is wider than its box, and two texts on one line that sit closer than a millimetre. It does not notice a number that overflowed its picture and printed as hash marks. It also only ever sees whatever values the demo happens to produce. So I add one check: a text made only of '#' and spaces is reported as too wide for its picture. I also declare a helper that builds, for one band, a value per field chosen to print that band as wide as it can.

Because the helper takes a report::Band and returns report::Value, the header needs the report_band include instead of a forward-declared Document. Filling every field with all nines is not enough, because the widest output depends on the font. For numbers I try every digit count up to numberWidth, with and without a minus sign. I skip any result that shows '#' and keep the one that measures widest in the field's font. Dates get a two-digit day and month. A text picture of 13 characters or fewer is filled to its width. Wrapped fields get short words until the text is three times the box width. Any other text gets a short name. The test should render each band with these values under the same headings as the demo and assert that pageFaults comes back empty.